The message framer searches everything it holds again each time bytes arrive. A peer that sends a long message in many small pieces, or a long run that never closes, makes framing cost grow with the square of the bytes held. The listener's unobeyed peer also splits whatever it sends into fields only to drop them. Framing should cost time in proportion to the bytes that arrive. It must give exactly the same messages as today for any stream, however it is cut. A test should prove that over many random streams and cuts.

Today, on each arrival, MessageFramer appends the bytes to what it holds and works over the whole buffer again. It looks for "?OK" from the very start, checks whether a command name follows each hit, and counts every "?" in the buffer. WholeByFields and HasAllFields each count separators over the entire buffer, so they decide if a known command has all the fields its branch reads. That is plainly right, but a hold of n bytes fed in small pieces costs on the order of n squared. The listener side has the same issue in a smaller form: Winsock2_DataArrival builds a field list from every arrival and then throws it away.

I want the framer to remember how far it has looked. A scan position marks where the search for "?OK" resumes. A counted position, a separator count and the first separator's offset let new bytes be counted once. Messages are cut by moving a start offset, not by erasing the front of the string every time. The taken bytes are dropped only when they are the larger part of the buffer, so erasing stays in proportion too. After a cut, the separators of the rest are counted afresh over the already-counted span, and the first of them is found anew. Capping the hold instead would be simpler, but it would cut valid long messages, so I keep the behaviour and change only the cost. CommandStartsAt also gets a first-byte table, so most positions are rejected at one look and never loop over the command table.

The cases that worry me are at the seams. A "?OK" may straddle two arrivals, and a name after it may be only partly here. Near the end of the held bytes the scan must not run past anything that could still grow into a match. The pending tail after a message that ends in "?" or "?O" has to keep working: the next arrival must be able to finish it or contradict it. There is also the case at the start of a feed, where a held command with all its fields goes out because the arrival begins with a whole name. Multi-byte text such as in ShowMessage, "\r\n", stray "OK", and "?OKX" must all frame as they do now.

Separately, Winsock2_DataArrival should just ignore its bytes. Any host may connect there, and nothing is ever done with what it sends, so building fields only costs time and memory.

For the test, I keep a reference framer inside the test file that does it the old way: it searches everything held on each arrival and counts separators over the whole buffer, using FindServerCommand and ServerCommands directly. Its two field checks match the old HasAllFields and WholeByFields. I then compare the two on random streams built from real commands, fragments of commands, stray "?OK", "OK", "?", letters and line ends. Each stream is cut into random pieces of up to 20 bytes. A fixed seed of 7 with 3000 runs keeps the test repeatable. I assert after every piece, not only at the end, because the framer must emit messages at the same moments, not just eventually. The failure message should print the stream and the offset, so a mismatch can be replayed by hand.